The route search decodes every edge into a full EdgeView on each relaxation. That means looking up road-class and country names and building strings it never needs, which makes the hot loop slower than it has to be. The search should read only the stored fields it uses, and costs must come out exactly the same as today.

Today the search gets its edges through MappedGraph::edge, which returns an EdgeView. In that struct the road class is a name, the country is a code string, and toll and elevation are decoded bools. The cost tables are indexed per class and per country anyway, so turning codes into names and back only adds work. I'm adding a lean struct beside EdgeView that keeps the raw codes. It holds target, length, road_class_code, speed limit, country_number, the flag byte and the two elevations. Small accessors pull toll (bit 0x01), has_elevation (0x08) and access (the top three bits) out of the flag byte. I'm keeping EdgeView for every other reader rather than slimming it down.

Out-of-range codes need care. A class code of 14 or more means no class, so the slot gets clamped to ROAD_CLASS_NAMES.size(). Country numbers outside 1..46 mean none, so the toll table by number covers all 256 values. Tests should check that costs from the stored form match the decoded EdgeView costs for every class code up to 15 and for country numbers 0, 47 and 255.